Every Yes/No question the editor asks puts Enter on Yes. That includes questions whose Yes changes or erases what the pedal holds, so a stray keypress can do real damage. A failure is also shown as an ordinary information box, so it doesn't stand out. I want two things. Risky questions should answer No on Enter, and on Escape or close, in both the GUI and the terminal. Errors should appear with a warning icon. Tests should be able to check both without showing a window.

Today QtDialogs::confirm calls QMessageBox::question with Yes|No and treats anything other than No as Yes. Enter takes whatever default Qt picks, and a question can't ask for a different one. inform builds an Information box with selectable text, and there is no matching warning box. My plan is to add a default-button choice, Default::Yes or Default::No, to the Dialogs interface, defaulting to Yes so existing callers keep their behaviour, and to add a warn method. In the Qt version I'll build the box myself and call setDefaultButton. I'll also set the escape button to No explicitly, so Escape and the close button answer No. Then I'll compare exec() against Yes, rather than "not No", so any stray result counts as a refusal. I'll move box construction into a static questionBox so a test can inspect its default and escape buttons without calling exec(). inform and warn will share one helper that differs only in the icon, and both keep the selectable text.

Every implementation has to follow. TerminalDialogs will show [y/N] when the default is No, and an empty line will take that No. An empty line still re-asks when there is no safe default. Its warn just informs. ScriptedDialogs will record each confirm's default and each warning so tests can check them. Tests should pin down the Qt box's default and escape buttons for both choices, the terminal's empty-line behaviour, and which call sites pass Default::No or use warn. Those call sites still need a look.